When saving the formula catalogue fails, the error box shows the system's raw message text, which can be in another language inside an otherwise German interface. It should name the cause in plain German, and tests should be able to check the exact cause.

Today `CatalogueSaveResult` carries a `systemMessage` string for `WriteFailed`. The file layer fills it from `std::generic_category().message(errno)`, and the UI pastes it into the box as "(Systemmeldung: …)". That string is whatever the standard library produces, not text the UI controls. It also leaves nothing to test beyond "not empty". I could translate inside the file layer, but that would put German user text into catalogue code. Instead I replace the string with a `std::error_code error` (hence `<system_error>`), so the cause stays machine-readable. The message code can then compare it against `std::errc` values such as permission denied, read-only file system, full disk or is-a-directory, and fall back to the numeric value for anything else.

Everything that uses the field has to follow. `writeFailure` builds the code. `catalogueNotWrittenMessage` takes the `error_code`, and `saveEditList` passes `result.error` through. While I am in `replaceFile`, I want a failed `fclose` after a good write to report its own errno rather than a fixed `EIO`. The test for a directory sitting where the file should be can then pin `std::errc::is_a_directory` exactly.